A display formula broken across two rows inside a parenthesis is not kept as one equation. An example is "Q = 1 - (a + b" followed by "+ c + d)" with the number "(7)" on the second row. The first row comes out as an equation with no number. It should be detected as a single two-row numbered equation, as multline sets it. A second row that closes nothing should still stay a separate formula.

Today `display` builds a body from the first row's ranges and then tries to extend it through row starts, relations and gathered rows. None of these paths covers a row that simply leaves a bracket open. That is why a product broken inside its parentheses loses the row that carries the number. I plan to add one more step that runs only when no number is found yet and `row_starts` is empty. It counts the brackets left open in the ranges already taken, counting (, [, { and the angle bracket. It then looks forward within `continuation_lines` past the last taken line and collects hung pieces. It stops at prose, consumed or skipped lines. It accepts the next full-size row if it lies within `row_pair_reach` and inside the column. The position check is loose on purpose, because multline sets its last row flush right.

The candidate row counts only when its own formula range, together with the hung pieces, closes more brackets than it opens. That test is the guard against merging unrelated formulas. When it passes, the row's number becomes the equation's number and the usual `grow` loop continues from there. The test runs both cases. When the second row closes the bracket, there are two lines, the number is "7" and the render is "Q = 1 - (a + b \\ + c + d)". When it does not close, there is one line and no number.